The table is too strict in one case and leaves a gap in another. If the program is killed after a new record is written but before the header that counts it, the file is rejected as damaged. That torn append should read as the last committed state, and the next append should reuse the slot. A count that is short for any other reason must still be refused. Separately, the table's shared and exclusive locks must also hold against other programs that lock with either lockf or flock. Closing another handle to the same file in our own process must not drop them.

Today the open path checks the header's record count against the file length. The existing "count 3 of 5" row shows that a mismatch is refused with a message such as "counts 3 records, the file holds 5". That is right for real damage. But an append writes the record first and rewrites the header second. A kill between the two leaves exactly one extra record, and the current check probably rejects that file in the same way. The user loses access to a register that lost nothing committed.

A torn append can be told from damage. The orphan record carries the autoincrement value that the header still offers as the next LP, because the header was never updated to move past it. If the header had moved on but the count had not, the state cannot come from an interrupted append, so it stays an error. I will add a "count 4 of 5" row to refusesDamagedFiles to cover that, with the message "counts 4 records, the file holds 5". The tolerance must apply only to exactly one extra record whose LP matches the header's pending value. Two or more extra records, a partial record, or stray bytes after the end mark stay refused; the existing rows already pin the last two.

On open, a torn file must behave as if the orphan does not exist. physicalRecordCount should report the header's count, and the next append should write over the orphan's slot instead of after it. Appending after it would leave an unreferenced record buried in the file. The test builds the torn file from two real saves. It takes the header of the one-record state (68 + 48·15 + 1 bytes) and the body of the two-record state, and checks that the result is exactly one record of 961 bytes longer. After open it expects one record reading "Pierwsza". A new post must get LP 2, and the file must end at the committed size plus one record, which proves the slot was reused. Reopening must then show two records.

On locking, exclusiveAccessLocksOutOtherOpeners only proves that our own instances exclude each other. Other programs may use either lockf or flock, and whether those conflict with ours depends on which locking call we make. Classic fcntl/lockf locks are per process, and closing any descriptor to the file releases them. A stray QFile opened and closed in our process would silently drop a reader's lock. flock alone would not conflict with lockf users. Open-file-description record locks solve the first problem on Linux. They belong to the description rather than the process, but they do not conflict with flock there. I still need to check whether the current locking code would need a fallback on other platforms.

To test this I need a lock attempt from outside our process's lock ownership. I will add a small support helper, a foreign locker, that tries a given kind of lock (lockf or flock, shared or exclusive) on the path and reports whether it could. The test checks four things. A shared DbfTable admits shared lockers of both kinds and turns away exclusive ones. Opening and closing another descriptor to the same file in-process leaves the lock held. An exclusive DbfTable turns away even shared lockers of both kinds. After close, lockf can be taken again.

The helper needs wiring into the test build. The test file also needs its include.